The check on the 250 Hz octave row in the test where the report and the windowed analyser agree on a file is too weak. It passes if the row is missing entirely. It also passes without any width of 1, because "-1.00" already contains "1.00". I want it to really pin down correlation -1 and width 1 for the anti-phase band, now that the stereo spectrum analysis is being reworked.

Today the test loops over the report lines and asserts only inside the branch for a line starting with "250 ". If the octave table changes so that no such row appears, nothing is asserted and the test passes. The assertion itself has a further gap. A line containing "-1.00" always contains "1.00" as well, so the width half of the check adds nothing. I am about to move StereoSpectrumAnalyser to one complex FFT, with left as the real part and right as the imaginary. It then splits each side's bin out of Z[k] and the mirrored Z[N - k]. A sign slip in that split would most likely show up in the correlation or width of an anti-phase signal, so this row needs to bind.

I'll keep the matching line in a juce::String outside the loop and assert after it. An empty string then fails with an empty message instead of being silently skipped. For width I'll look for " 1.00 " with spaces on both sides. That stops "-1.00" from satisfying it and relies on the width column being followed by the balance column. A comment will state the expected anti-phase result.